Disk images that hold partitions, and exFAT volumes, are not sniffed well today. A raw image or fixed VHD whose MBR or GPT lists partitions goes to 7-Zip as a whole, or is not recognised at all. An exFAT volume is counted as just another boot sector for 7-Zip. We want both recognised by content. A partitioned disk should be seen as partitioned, so that each partition can be looked into on its own. An exFAT volume should be read in process. Plain FAT, UDF and broken or protective-only tables must still come out right.

Today kind_from_head sends any file that starts with a VHDX or VHD cookie, or that passes is_boot_sector, to archive_lister::sevenzip. is_boot_sector counts an "EXFAT   " OEM name the same as NTFS, so exFAT only ever reaches 7-Zip. Nothing looks at the MBR partition entries. A disk image with a table of partitions is therefore either handed whole to 7-Zip or, with no boot-sector traits in its first sector, not known at all. The plan is to give container_kind two new flags, exfat and partitioned. exfat comes from exfat_boot_sector on the head. partitioned comes from actually reading the table through partitions_disk and partitions_read. When it is set, the sevenzip lister is dropped unless udf is set, because a hybrid disc's UDF side is still 7-Zip's to list.

The hard part is the trap in the "FAT boot sector whose code reads as an entry" case. A FAT boot sector's code bytes at 446 can look like a valid entry. So a file that is itself a volume (exfat or is_boot_sector) must never count as partitioned, since Windows mounts the volume itself. Trusting partitions_mbr_plausible alone would misfile those. I also want container_may_start to let through a plausible MBR, because that alone is not a known kind in kind_from_head. A table whose entries all fall outside the file must yield no partitions. So must a lone 0xEE protective entry with no GPT behind it. Both should come out "-".

The test's described() helper has to print the two new flags, or the expected strings can't tell them apart. I'll add a small mbr_image helper over test_disk::boot_record so each case is one line. It pads to 16 sectors, so entry {0x0c, 8, 8} fits exactly and {0x0c, 8, 9} runs one sector past the end. From the shared tests/disk_images.h I'll use exfat, gpt_image and fixed_vhd.

The cases I want pinned:
- exFAT gives "exfat -", with no 7-Zip.
- An MBR partition and a GPT each give "partitioned -".
- A fixed VHD around an MBR gives "partitioned -", so the VHD cookie no longer forces 7-Zip.
- A UDF disc with an MBR keeps 7-Zip: "udf partitioned 7zz".
- The FAT boot sector with a fake entry stays plain "7zz".
- The edge cases above give "-".